The pilot's rig and the ATTACKBOTs ignore whoever shoots them from beyond their sight. A scavenger can stand off and wear down a rig cutting ore, and the rig never answers. A bot that does take a fight up can also be led off indefinitely. It should answer any enemy that hurt it and that it can actually reach. It should chase only a bounded distance from where the fight began. When it gives up, it should return to its work, the move it was making, or its spot, so that units sent across the map still arrive.

Today TopAttacker drops any attacker whose ground distance from the agent exceeds noticeRange, so a foe firing from outside the agent's sight is never answered. Once ThinkAttacker has taken up its own fight, it only lets go when the foe leaves sight. The brain records resumeMode so the rig can return to cutting ore, building or repairing. It keeps nothing about a move it was making, or about where it stood, so an interrupted move or a position is lost.

I want a leash instead of sight. The leash is about twice the weapon's reach, measured from where the agent stood when it took the fight up. An attacker is skipped only if it cannot be shot from anywhere within the leash, which means farther than leash plus reach from that point. In the header this means adding fightOrigin and holdsPlace to AIBrain. It also needs a fixed buffer of RESUME_LEGS (8) points for the broken-off move, holding the goal followed by the queued points, plus a count and whether the move was an attack-on-the-way. The first fight of a run ties the leash and saves the move inside TakeOwnFight. LetGoAtTheLeash and ResumeMove handle the return. ForgetResume clears all of this and replaces the scattered resets of resumeMode in Init, SetJob and ClearJob, so that any new player order discards the stored return.

Edge cases. A move longer than eight legs won't fit the buffer, so I need to decide what gets dropped. The leash check in ThinkAttacker should fire only for a foe that actually hurt the agent, so it is gated on FindThreat, and only when a place is held. A plain move order must still not be interrupted, and neither should a rig paused between legs of its way. Tests should cover a shot from beyond sight being answered and one from beyond leash plus reach not being answered. They should also cover a biter running off past the leash, with the rig returning to its job, and a unit on a long attack-move arriving after fighting on the way.